The DVE allocation-failure test only runs on whichever render road happens to be the default. The plain road copies each face into its own work image, and the fast roads skip that copy, so the plain road's allocation failures fall in different places. Those failure points go untested. One such failure could leave a work image asked for again and drawn unfilled, with no error reported. The test needs to run on every road, and each failure needs to say which road it came from. The test should also stop keeping its own copies of parameter indices that the shared DVE index list already names.

Today the DveBindFailures test walks a list of programs: plain DVE, DVE with border and shadow, the Cube, and so on. For each program it fails allocations one at a time, up to the 100000 guard. It expects either the picture or an error every time, and it expects at least one run to show a picture. All of that happens on one road only, whichever the process defaults to. The plain road copies each face into a work image, which is the very allocation the fast roads never make. So a missing work image that is asked for again and then drawn unfilled, without any error, is a failure mode this test cannot reach.

I'll keep the loop body exactly as it is and turn it into a plain function, EveryFailedAllocationGivesThePictureOrAnError. The TEST of the same name will then iterate kEveryRoad from the shared roads support header. It takes a RoadScope for each road, so the global road choice is restored afterwards, and adds a SCOPED_TRACE of RoadName so every assertion names its road. I'd rather loop inside one test than make it value-parameterised. That keeps the shape small and matches how the road helpers are used elsewhere, probably. The ASSERT_LT inside the helper only returns from the helper, not from the test. A runaway loop on one road therefore still lets the remaining roads run, and the trace shows which road failed. The EXPECT_GT on shown now applies to each road, which is what I want.

While I'm here, the setup functions carry local enums for spin, border width and softness, and shadow distance and softness. The DveParamIndex enum now lists the whole parameter list in order. I'll use kDveSpin, kDveBorderWidth, kDveBorderSoftness, kDveShadowDistance and kDveShadowSoftness in their place. The values are the same, 8 and 13, 15, 17, 19, so behaviour doesn't change. It just removes a second source of truth that could drift.

What the test needs to pin down is that on every road, every single failed allocation still ends in either a picture or a displayed error. The plain road's work-image path is the case it exists to catch. If the plain road currently draws unfilled without an error, this test should expose it, and that would need a look in the engine rather than a loosened test.